When a pane's size is not a multiple of 16 wide or has an odd height, its right-hand columns and its last row are converted to BGRA by a different libswscale path than the rest of the picture. Those edge pixels may come out in slightly different colours from the body beside them, which would show as a faint seam. Every edge should go through the same conversion as the body, while still writing only the target rectangle. Also, each scaler keeps its own intermediate YUV buffer and padded image. With many panes painted one after another on the GUI thread, that memory keeps falling out of cache, so scalers on one thread should share it.

Today `Scaler::convert` resizes the frame into its own 4:2:2 buffer `m_yuv` and then converts in up to three blocks. `m_body` covers the columns up to the last multiple of `kGroup` and the rows up to the last even one. `m_right` covers the last `width % 16` columns over every row, and it is built with `SWS_POINT | SWS_ACCURATE_RND` so that it stays on the general path. `m_bottom` is a one-row context for the last row of an odd height. The two edge blocks go through `m_padded` and are copied out so that nothing past the target rectangle is written.

My concern is that the edge blocks do not use the converter the body uses. The old comment itself says the exact rounding keeps the right block off the vector path, and a context one row high cannot work in pairs of rows either. So the right strip and the bottom row probably round differently from their neighbours, giving a visible edge. The fix is to make every block look like something the vector converter accepts: an even height, a width of at least one group, and a start on an even column so the chroma samples line up at `x / 2`.

For the right block I start at `std::max(0, width - kGroup) / 2 * 2`, which makes it 16 or 17 columns wide, or the whole width when the picture is narrower than a group. I convert all of it but copy back only `[m_bodyWidth, width)`. For that, `convertBlockPadded` has to take the block and the kept rectangle separately, both in picture coordinates. For odd heights I give the YUV image one more row and copy the last row of each plane into it, using the chroma width `(width + 1) / 2`. The right block then converts `height + 1` rows, and the bottom block converts the last row with its copy as a pair of 2 and keeps only the first. All three contexts can then use plain `SWS_POINT`, so `makeConverter` loses its flags argument. I would rather do it this way than drop the accurate rounding or widen the body's context: overlapping and discarding a few converted pixels costs little and never writes outside the rectangle.

The buffers move into a `thread_local` workspace. Its `fit` grows the YUV allocation only when the needed size (width plus `kPadding`, height plus one) exceeds what it already has, and it resets its capacity if allocation fails. The padded image moves there too. Scalers on the GUI thread then share one set that stays warm in cache. Scalers on other threads each get their own set, and `convert` is not reentrant on a thread anyway. The linesizes may change when the buffer grows. That should not matter, because `m_resize` receives them on every call and the block contexts only read through them. `release` and `prepare` no longer touch the YUV memory and also need to reset `m_rightStart`. The header's comments, members and private declarations must follow.

The edge cases need care. When the width is under 16, there is no body and no bottom block, and the right block starts at column 0. When the height is 1, there is no body, the right block converts two rows, and the bottom block exists only if the width is at least 16. When the width is a multiple of 16 and the height is odd, the right block does not run.

A test should fill a frame with a flat colour and with a gradient, at sizes like 17×9, 5×1, 16×3 and 33×2. It should check that the edge pixels equal the body's output for the same input, and that guard bytes around the target rectangle in a wider destination stay untouched. Two scalers of different sizes should also alternate on one thread and keep producing correct output as the shared buffer grows.